FloodGuard now takes one more dependency in its construction settings. The IgnorePage test still builds its FloodGuard with the old set. It should supply an empty value for the new entry so it keeps building and keeps testing only the list buttons and flood settings.

The IgnorePage test currently aggregate-initialises FloodGuard with eight entries on two packed lines: time, stored, the IgnoreList, the `none` sink, `noEvent`, a lambda returning "alpha", an identity lambda, and `none` again. The settings struct gains a ninth member. Leaving it out might still compile through value-initialisation, but it would probably draw missing-initialiser warnings and hide that the omission is deliberate. I'd rather write an explicit `{}`, matching what FloodGuardTest does. I'll also put one entry per line so the growing list stays readable and future additions stay easy to review.

An empty value is only acceptable if FloodGuard tolerates it, for example by checking a callback before invoking it. That still needs a look. Other places that construct FloodGuard will need the same treatment. The test's assertions stay as they are: they should still pass, which shows the extra entry doesn't affect the page's buttons or flood settings.